Searching a directory that holds a file whose reads block, a character device like a kernel message log, can stall the search indefinitely. The search waits on that one file, and the other files are never reported. A file that cannot be read without waiting should be skipped. The tool should print a message naming the path with "Resource temporarily unavailable", then carry on with everything else. The run should still exit successfully, and the summary should count only the files that were actually searched. Listing matched lines from files nested past the system path limit must keep working.

At present, `openRegularFile` opens the path, checks that it is acceptable, then calls `fcntl` to clear `O_NONBLOCK` before returning the descriptor. Probably the open itself happens in non-blocking mode so that opening something like a FIFO cannot hang. Clearing the flag afterwards means every later `read` is a blocking read. For a file that looks acceptable but has no data ready, the reader then sits waiting forever.

The simplest fix is to stop clearing the flag and leave the descriptor non-blocking. A read that would wait then fails with `EAGAIN`. I expect the existing read-error path to turn that into the usual "ferrolux-search: <path>: <strerror>" line on stderr and move on to the next file, but I still need to confirm that path handles `EAGAIN` as an error rather than retrying or treating it as end of file. A timeout or a poll loop would only add complexity to every read, for files the tool has no reason to search. Regular files on disk never return `EAGAIN`, so ordinary searching should not change.

I cannot reliably make a real device block in a test, so I want a small `LD_PRELOAD` shim, exposed to the test as `BLOCKING_READ_SHIM`. The shim makes reads of the file named in `FERROLUX_TEST_BLOCKING_FILE` behave like a blocking device. If such a read would actually have blocked, it exits with code 97, which the assertion message explains. Sanitizer builds complain when another library is loaded ahead of the runtime, so the test appends `verify_asan_link_order=0` to `ASAN_OPTIONS` and then restores the previous environment. The build files need to produce the shim and pass its path in.

The blocking test should pin down several things: the exit code is 0, only `plain.txt` appears in the output, the stderr message text is exact, and the final summary reads "Found 1 match in 1 file of 1 searched". I also want a test that `-r --lines` still prints the header and matched line for a file under a directory longer than the path limit. That uses the existing deep-path helpers. Other code probably opens such files through the same function, and changing the descriptor flags there should not disturb it.